Key lookup on template map values is slower than it needs to be for small records, which make up most of the data templates see. Field access like `item.name` happens constantly during rendering, so lookups on small maps should get faster while returning exactly the same results.

Right now `Value::Find` returns null for anything that is not a map (or has no `map_`). Otherwise it always calls `map_->find(key)`. Whatever container `ValueMap` is, that search costs more than it has to when a record has only a handful of fields. I don't know the container's internals from here, so that needs a look. Still, for tiny maps a straight linear scan is likely cheaper. Most keys differ in length, so checking size first throws out nearly every candidate without comparing any bytes, and `std::equal` runs only when the lengths match. That means adding `<algorithm>`.

I'm capping the scan at maps with size `<= 8`. Larger maps keep using `find`, so their behavior doesn't change. The one thing to confirm is that keys are unique in `ValueMap`, because the scan returns the first match. Tests should cover hits, misses, keys that share a length but differ in content, an empty key, and maps of exactly 8 and 9 entries.